When debug marking is on, the marked unit's debug overlay should show its current command line, routine label, random value, shield state and last scan. Right now tests can't check this, because the recording test front end ignores label text. It should record each label's latest text so the overlay can be tested.

The recording front end used in tests overrides the button and beep calls and inputBox, and appends what it sees to calls and questions. It does not override setLabel, so any text the engine writes to a label goes nowhere. A test has no way to ask what the DebugCommand, DebugRoutine, DebugRandom, DebugShield or DebugScan labels currently say. I'll override setLabel and store the text in a std::map keyed by LabelId. I could push the text into calls instead, but only the latest value per label matters. A map gives that directly, and clearing it lets a test confirm that nothing was written.

The test should check that the overlay shows the line before it runs, so the shield reads "off" during "raise shield". It should also check that a later line picks up "on". Finally, after the map is cleared, a line run for a unit that isn't marked should leave the labels untouched.